The end-to-end test runs the utility's window inside the test process itself. That means it can only ever exercise the native Linux build. It cannot check a Windows build of the driver, for example one run under Wine, against the same simulator and pseudo-terminals. It also covers little: one rate (2400), no check of the line settings the port really gets, nothing on polling or the ripple, and nothing on the "doesn't exist" and "already in use" messages. I want the window driven as a separate program over a real line. The test should be able to point at another build of the driver, and it should cover these behaviours.

Today `throughTheSimulatedUnit` builds a `WindowHarness` in the test process and sets `KV310_COM1` to the simulator's link with a `ScopedEnv`. It clicks `optBaud(0)`, opens the port and sends the banner. It then types 240 x's, clears, sends "Hello" and asks for a key. The indicators are read straight off the widget with `indicators(harness.window())`, and a lower bound of 800 ms stands in for line time at 2400. Because the window lives in the test binary, whatever build produced the test is the only build it can judge. A Windows build under Wine never enters the picture.

I'll drive the window through `DriverProcess`, the child process that takes commands on standard input, with port 1 given as the link path. It can then be swapped for another build of the driver. Every interaction becomes a text exchange: "click X" answered by "clicked", and "state", "log" and "indicators" queried with `ask` or `expect`. Reading the indicators as text means the widget helpers no longer belong in the in-process harness. Starting under Wine takes seconds, so the wait for "ready" gets its own helper with a 60 s timeout. The earlier 8 s budget for the simulator's port line stays as it is.

The simulated-unit test becomes data-driven over 2400 and 9600, each paired with one of the two ways the simulator ends. Instead of inferring the rate from elapsed time, I read the link's termios with `tcgetattr` through a `SlaveProbe`. I map `cfgetospeed` to 2400 or 9600 and check CS8 with neither PARENB nor CSTOPB. That expresses "2400 8N1" directly and isn't thrown off by a busy machine. I keep the banner check on the simulator's screen lines and add a comparison of the window's log with the banner bytes via `logMismatch`, dropping the "log " prefix. The remaining exchange is the key request, "rx FE F0" then "tx 05", and the indicators showing keys 1 and 3. When the simulator is gone, the window still has to close cleanly on `cmdExit`.

A second test uses a `PtyPair` with no simulator, so I see raw bytes. After `cmdPollKey`, I discard the first FE F0 request and then time twenty more. The mean has to sit strictly between 90 and 110 ms. Clicking `cmdRipple` must stop polling. Poll bytes already sent may still arrive, so I skip FE and F0 bytes until the first other one and start the clock there. Then I compare the whole ripple in hex: clear, two rows of 17 FF bytes, FE 80, two blank rows, FE 80. Sixty-eight pauses lie between first and last byte, so I accept 6700 ms up to a generous 9000. After that, "state" must report open with polling off, Exit must end the process, and nothing more may reach the line within 300 ms.

A third test covers the port messages. For port 2, `KV310_COM2` points at a missing path in a temporary directory, and the expected box is "Port 2 doesn't exist!". For port 1, a second driver holds the line first and the expected box is "Port 1 already in use!". In both cases the state must stay closed afterwards. Some platforms let two programs open the same port, so I skip that case when `KV310_TEST_PORTS_SHARED` is set.

Other pieces have to follow for a Windows driver to pass. Output lines there end in \r\n, so `LineProcess` should strip the \r. Exit probably needs `QCoreApplication::exit(0)`, since `quit()` hangs under Wine. Reading standard input needs a Windows path in `InputLines`. `MSComm` should map `GetLastError` codes onto "no such port" and "in use", because QSerialPort reports those as an unknown error. The help text should name COM1 and COM2 as the defaults there, and a windowed program should answer on its parent's console.